The test file repeats the same setup in several places. Two tests each build, inline, a fake PowerShell script that hangs with a child program it started and writes both process numbers to a file. They also each poll that file with their own copy of the parsing code. A third test writes its per-case script by hand in yet another copy. Any fix to the fake script, or to how its numbers are read, has to be made in each copy, and the copies can drift apart. I want this setup written once and shared by every test that needs it, with each test behaving exactly as it does now.

Right now three tests write an executable shell script into the fixture root and point PAKVISTA_POWERSHELL at it. ALoadIsCancelledByTheButtonOrEscapeAndItsPowerShellEnds and AProgramKilledDuringTheListLeavesNothingOfPowerShellRunning each inline the same block. It opens a QFile, writes a script that backgrounds "sleep 300", echoes "$$ $!" into a ".new" file, renames that file onto the pids path and waits, and then sets owner read, write and execute permissions. Both tests then poll by clearing a list, reopening the pids file, simplifying its contents, splitting on spaces and appending each number. TheListReachesTheTerminalNeutralised writes a different script per case, but through the same open, write and setPermissions sequence, plus an explicit close.

The duplication is the whole problem. There is no behavioural bug, but the hanging script is delicate, because the atomic rename keeps a poll from reading a half-written file. Having two copies of it invites one being fixed and the other not.

I'll pull out three small helpers next to Range at the top of the file. WriteScript(Path, Text) opens the file for writing, asserts the open succeeded, writes, and sets the same three permissions. WriteHangingPowerShell(Folder, PidsFile) builds the hanging script under Folder and returns its path. WrittenPids(PidsFile) returns whatever numbers are in the file, or an empty list if it can't be opened. I'm keeping the caller's pids path as a parameter rather than deriving it inside the helper, so each test still owns and names that path itself, and it stays visible where the test waits on it.

One detail needs care with ASSERT_TRUE inside a helper. It only returns from the helper, not from the test, and it needs a void return, which WriteScript has. A failed open therefore records a failure but the test carries on. Previously the assertion sat in the test body and stopped it. For these tests a continuing run after a recorded failure is acceptable, since everything that follows will fail or time out anyway. WriteHangingPowerShell returns a QString, so it calls WriteScript rather than asserting directly.

The open mode changes slightly for the hanging script: it used to be WriteOnly and will now be WriteOnly | Truncate. Truncation is what the per-case test already needed because it rewrites one path repeatedly. For a fresh fixture file it makes no difference. Dropping the explicit close in the per-case loop is fine because the QFile now lives inside WriteScript and closes when it goes out of scope, before QProcess starts the script. That matters, because running a file still open for writing can fail with "text file busy". Assigning WrittenPids's result to Started replaces the old clear-then-append, so the polling conditions, size() == 2 and size() < 2, read the same as before.

No production code changes. The check is that the three tests still pass unchanged in what they assert. Cancelling by button or Escape ends both recorded processes. Killing the program leaves neither running. Each case of the terminal test still sees its neutralised output. A failure to write the script should still show up as a test failure.